The axis drawing test fixture currently keeps its own standalone 3D canvas and attaches it to the chart as a separate axis canvas. The chart already owns a canvas, so the tests draw through a second, parallel path rather than the one the chart really uses. The fixture should draw axes through the chart's own canvas, straight into the test bitmap, so the pictures and pixel checks reflect real chart drawing.

Right now the fixture holds a TZelCanvas3D by value. In SetUp it turns buffering off, calls InitWindow on the bitmap's canvas and ResetState, then hands the canvas to Chart->SetAxisCanvas. The axes then paint on an object the chart does not own. I want the fixture to point at the chart's own canvas instead. So C becomes a TZelCanvas3D pointer, set in SetUp from Chart->Canvas() with a static_cast. It gets the same setup as before: no buffer, InitWindow on the bitmap at W by H, then ResetState. The SetAxisCanvas call goes away. Resize re-initialises through the pointer as before.

The cast assumes the chart's canvas really is a TZelCanvas3D. That is probably true, but it still needs a look. C must be assigned after Chart is created. Since the chart owns the canvas, the pointer is only valid while Chart lives. Every C. use in the tests becomes C->. The axes benchmark needs the same change. The existing pictures and pixel checks, such as the four-sides and 3D projection cases, should keep passing with the shared canvas.